When a download link is refused (server returns 403), the retry label should show the cause and count the wait down second by second, e.g. "下载失败（服务器返回 403），4 秒后重试" for the third 4-second wait. Today the test only checks a prefix and a suffix, so a label that never counts down, or shows the wrong number, would still pass.

The RefusedLink test pumps until pauses() holds at least three entries. It then reads label() once and checks two things: that the label starts with the 403 cause text, and that it contains " 秒后重试" somewhere. That accepts any number, or a frozen value. It does not pin the behaviour I want, which is that the remaining wait is counted down in whole seconds in the label. The third wait is meant to be 4 s, so at some moment the label must read exactly the cause followed by "4 秒后重试".

My plan is to build that exact string through vyrn::oemToWideBuffer. Then I pump until label() equals it, with a 5s bound, so a label sampled a tick too early or too late does not make the test flaky. The countdown itself probably lives in the window's retry timer, and that code still needs a look to confirm it repaints every second and starts at the full wait. The expectLabelOnScreen("refused_link") check and the release() step stay as they are.